When the launcher is open and the user turns the mouse wheel to resize it, every notch produces a new cell size. Each time, the entry images (the app icons) are made again for that size. A quick run of notches therefore starts a rebuild for every intermediate size, and only the last one is ever kept. This wastes work and can make resizing feel sluggish. The icons should be remade once, for the size the turning settles on. Until then the cells should keep drawing the images they already have, scaled.

At present `FollowCellIconSide` reads `CellIconSide()` and returns early when no side is set, for an empty grid. Otherwise it calls `entryImages->Request` with the pending icon sources for that side. It probably runs after each layout change, so every wheel notch, each of which resizes the window, triggers a fresh request for a size that will be outdated a moment later. The cells can already draw the images they hold at another size by scaling, so nothing is lost by waiting.

I plan to debounce with a window timer instead of trying to coalesce requests inside the image worker. The dialog already manages several timers (hover, edge scroll, tip) through `OnTimer`, and a settle timer fits that pattern. The worker would otherwise need to know about cancellation and superseded sizes. In `FollowCellIconSide`, while the launcher is visible and the side differs from `entryImages->Side()`, I restart `IMAGE_SIZE_TIMER` with a short settle delay of 250 ms and return. When it is not visible, or the side matches, I kill the timer and request right away as before, so hidden-window layout and first display don't lag. When the timer fires, `OnTimer` kills it and calls a new `RequestImagesOfCellSize`. That function re-reads the current cell side, guarding against a missing `entryImages` and an unset side, and makes the request.

Other pieces have to change too. The timer id and settle constant go next to the other timer definitions, and `OnDestroy` must kill the new timer so it cannot fire after teardown. The test harness needs two accessors: one for the side the cells draw at, and one for the side last asked of the worker.

The test should install a theme whose icon rect grows with the cell, and give the entries real icon sources from shell32 so images actually get made. It then waits until the images match the drawn size, shows the launcher, and sends four wheel notches with a repaint after each. The drawn side must have changed while the requested side is still the original. After things settle, the requested side and the first entry's image size must both equal the drawn side.